The broadcast end-to-end tests start svc_router, let it launch svc_statemgr, and probe whether svc_statemgr keeps serving the broadcast services. When it ends right after its first connection, which happens while the WhiteBoard connection of its default configuration is missing, the tests fall back to starting broadcast_test_host by hand. This makes the setup slow and hard to follow, and which provider actually serves a run is not fixed. The broadcast services should always be served by a provider that stays up across connections, and the environment should set that up plainly.

Today RouterEnvironment::SetUp starts a global e2e::RouterProcess, connects this process as a client, and opens BroadcastService.Config with a throwaway ConfigClient probe. After e2e::settle(300) it sends ListenForConfigs under a 2000 ms LoopPump. If that call gets no answer, it concludes that svc_statemgr has exited, prints a note to std::cerr, and starts broadcast_test_host with e2e::startPlugin. It then waits up to 10000 ms for BroadcastService.File.Listen to get a provider. TearDown shuts down the proxy, stops the router, and calls waitpid on the host when one was started. So every run pays for a probe and timeouts, and which process provides the services depends on something that is not part of these tests.

The cause is that svc_statemgr is not held alive by any of its modules when the WhiteBoard connection is absent. The comments say this already. These tests are about the broadcast protocols, not statemgr's lifetime, so I drop the probe and use broadcast_test_host every time. It runs the same modules and stays while connections come and go. I could keep the probe and simply tighten its timing, but that keeps the branching and still leaves the provider uncertain.

To express "a router whose provider for these service names is this binary", I am using E2ERouter from e2e/e2e_process.h. Its constructor takes the provider program name and the list of services: BroadcastService.Config, BroadcastService.File.Notify and BroadcastService.File.Listen. It exposes the router's port. The global becomes an E2ERouter pointer that SetUp creates. SetUp then asserts that the port is positive and connects the client. TearDown shuts the proxy down and then deletes the router. I assume the destructor stops the router and reaps the host, but I still need to check that in e2e_process. The iostream include goes away with the std::cerr note. The header comment changes to say the router starts the broadcast modules in their own process. It keeps the rule that each test uses its own configuration indexes, because the provider lives for the whole program.

There are edge cases. If the router fails to start, ASSERT_GT on the port stops SetUp before connectClient runs. TearDown still deletes the router, which SetUp constructed before the assertion on its port failed. Shutdown order matters: the proxy has to shut down before the router goes away. I also need to confirm that E2ERouter waits until the listed services have a provider before the tests run, since the explicit awaitProvider call is gone.

In a related test file, the ConfigArray tests fold the sorting check and the same-index-replacement check into one test. The existing tests should pin down that all three services answer through the router with broadcast_test_host as the provider, with no fallback path and no wall-clock probe delay in setup.